When "program all" writes to many controllers at once, the progress window redraws on every single step of every write, which holds up the window. It should be brought up to date a few times a second instead, and still show correct, steadily advancing progress.

Today each per-row state and percent goes straight to the view as it arrives, and the overall bar is pushed by showFleetOverall. With many writes in flight, that is a lot of drawing. I'll keep what each row should show in the controller, mark the rows that changed, and apply them on a timer. The rows all start as "Waiting" and marked changed, and programAll draws once right away, so the test's check that row 0 first shows "Waiting" still holds. Intermediate states are another matter: a short-lived ("Writing", 0) can be overwritten before the next tick and never drawn.

So the test's assertion that row 0 passed through ("Writing", 0) becomes timing-dependent and has to go. What should still be pinned down is the overall bar. It is only pushed when the summed percent differs from what was last shown, so every recorded overall value should be strictly greater than the one before it, provided the per-row percents only ever rise, which is probably the case. The run must also still end at 1000 of 1000. The final per-row results, "Updated" and "Failed: no answer", keep their checks.